The module loader only looks for module files in the program's own directory. That works for a build's run directory, but not for an installed layout. There the program sits in PREFIX/games and its data, including the card-set and screens archives, lives in PREFIX/share/games/vestrel, so the game cannot find vtl_std.dll and the other archives. Loading should be able to draw on a chosen list of folders, searched in order, so that the game can take modules from wherever its data actually is. With no folders chosen, loading should keep today's program-directory behaviour.

Today LoadLibrary in this file takes one folder, ProgramDirectory(). A bare name is looked up there through FileInDirectory, which falls back to a case-insensitive match when the exact name is missing. A name containing a slash is accepted only when its canonical directory equals the canonical program directory. Anything with a backslash, or whose base name is empty, "." or "..", fails with ERROR_FILE_NOT_FOUND. The only knob is SetProgramFileNameForTesting. Nothing lets the caller point the loader somewhere else, and the installed layout puts the data outside the program's directory.

I'll keep a file-local list of folders that a new SetModuleFolders call fills, skipping empty strings. A helper returns that list, or the program directory alone when the list is empty. That keeps the old behaviour for tests and for any caller that never sets folders.

I could have passed a single data directory instead of a list. But the start-up code wants data beside the program to win over the share folder, and a list searched in order expresses that without hard-coding the layout here. Deciding which folders apply belongs with the path logic, not the loader. Probably a LoadModulesFromGameFolders call at start-up, placed after the paths are built, feeds this function. That still needs checking in the services code.

For a bare name, I walk the folders in order and stop at the first where FileInDirectory yields a file. For a path, I canonicalise its directory and narrow the search to the folders whose canonical path equals it. If none match, the load fails as before, because a path naming some other directory must still be refused. If two listed folders resolve to the same place they both match, which is harmless. An empty canonical directory (a path to a nonexistent folder) never matches. The existing checks stay as they are: the readability check, the canonical-path lookup in FindLoadedModule and the error codes.

The header comment and the screens-loading helpers need rewording from "program's directory" to the data folder. The screens loader's argument becomes dataDir, and the problem text should say "no such file in the game's data folder".

Tests should pin down several things. The program directory is the default when no folders are set, and setting an empty list restores it. A bare name is found in a later folder when earlier ones lack it, and the earlier folder wins when both have it. A path into a listed folder loads, and a path into an unlisted directory fails. Case-insensitive matching still works in any folder. The data-folder test covers the installed layout end to end.